A web write that arrives while a synchronisation is committing batches can wait far too long. Sometimes it misses the free gap between two batches and then sits through the next batch as well. Web writes should wait at most about one batch and then get the lock.

Today a synchronisation batch may hold the write lock for up to 400 ms (LM_SYNC_BATCH_MSEC). After a long batch it leaves a 100 ms gap (LM_SYNC_GAP_MSEC). The gap is sized to SQLite's default busy handler, which looks again at most every 100 ms. With looks that far apart, a web write can land just outside the gap and wait a whole extra batch. Widening the gap would slow every sync. The better fix is to make the waiter look more often: a custom busy handler in the db control code that polls every LM_DB_BUSY_POLL_MSEC (5 ms) after a few short early looks, and still gives up at the busy time-out.

With fast polling, a 10 ms gap gives the waiter two looks. Without the long gaps, I can also cut the batch budget to 150 ms, so a web write that arrives as a batch begins waits about one batch at most. The unit already in progress still finishes first, so the bound is not exact. I'll update the header comment to say this. The env overrides (LUMARO_SYNC_BATCH_MS, LUMARO_SYNC_GAP_MS) stay as they are. Tests should check that a write queued behind a running sync goes through at the next gap rather than one batch later, and that the busy handler still fails once the time-out is reached.